The frame tests only check that files open and that the frame answers its "get" messages. Nothing checks that an opened file's waveform actually reaches the screen, or that the menu bar changes when documents come and go. Nothing checks that hovering a menu item explains it in the status bar, or that Undo's label follows the document. The polling helper the frame tests use is private to this file, so the new File Open tests cannot use it. The opener-failure test also needs a file type the opener still rejects.

Today this test file defines its own `waitFor`, a loop that calls `processEvents` until a condition holds or 5000 ms pass. The new File Open tests need the same wait: `openThreaded` waits for `liveThreads() == 0`. Rather than copy the helper, I'll move it into a shared test header and include that header here. The existing calls, such as the one in the opener-failure test, keep working unchanged.

The frame is gaining behaviour that deserves tests. Each menu built by `addCommands` now forwards `hovered` to the status bar via `menuHelpText`, and clears the text on `aboutToHide`. I want one test that pins down the whole menu life cycle. With no document, the titles are exactly "&File", "&Window", "&Help". After `CmdNew` they are "&File", "&Edit", "&View", "F&ilters", "&Window", "&Help". Once that window is closed with `closeWithoutAsking` and events are processed, they drop back to the three. I need `processEvents` there because the close probably takes effect later rather than at once.

For the hover, I find the File menu item whose `data()` is `CmdNew` and emit `hovered` directly instead of simulating the mouse. That keeps the test independent of geometry and focus. I check that `StatusBar::menuText()` reads "Creates a new wavefile in a new window", and that it is empty after `aboutToHide`. I also check two help texts directly: id 850 gives "Activate this window", and an unknown id such as 4711 gives "4711 - not yet implemented -". The Edit menu should relabel its first item on `aboutToShow`. A fresh document has nothing to undo, so I expect "&Undo not possible\tCtrl + Z", and the item disabled.

The waveform test builds a one-second stereo 16-bit file at 44100 Hz. The two channels carry sines of different amplitude and rate. The test opens it through `openPath`, maximises the wave window and grabs the whole frame. It counts pixels that exactly match the left colour 0x000060 and the right colour 0x550000, masked to RGB, and expects more than 200 of each. The threshold is loose on purpose: it should survive layout changes while still failing if either channel is drawn wrong. Grabbing the frame rather than the wave view proves the painting survives the MDI embedding. An optional `KX_SCREENSHOT` environment variable saves the image so a failure can be inspected by eye. This needs `<cmath>` for the sine, and `<QMenu>`, `<QMenuBar>` and `StatusBar.h` for the menu test.

The opener-failure test currently feeds an AVI-tagged RIFF with an "hdrl" chunk. That type probably now takes a different route through the opener, which the new File Open tests cover. I'd rather not depend on it still being rejected. An RMID-tagged RIFF with a small "data" chunk is a RIFF the wave opener should still refuse. That keeps the test's point: exactly one message box, no live threads, and no wave window left behind. I still need to confirm the opener really rejects RMID with a single box.

Edge cases to keep in mind: the menu test relies on `data()` being valid only on command items, because separators carry no id. It also relies on the Edit menu being the second entry once a document exists. If the menu order changes, this test fails loudly, which is what I want from it.